An incomplete statement that is saved to a report file and opened again should still be treated as incomplete. The reopened preview should show the same completeness notice and ask for confirmation before printing, so nobody prints an incomplete statement without being warned.

The existing test already checks that a preview of an incomplete statement explains why it is incomplete. It also checks that printing or exporting goes ahead only when the user confirms. It does not check what happens after saveToFile and loadFromFile. If the report file holds only the pages and not the completeness state, the reopened window would show no notice and print without asking. I want the file to carry that state. I will extend the same test rather than write a new one, because it already builds the incomplete statement and knows the question text.

The test should save the report to a .qrp file and load it into a second OpenPreview. It then checks that the "completenessStatus" label matches the text in the first window. Finally it triggers print with a DialogHand answering "Annulla" and checks that exactly the same question box appears. Cancelling keeps the test from printing anything.